When the input file changes while it is being split, for example when it is overwritten, the program keeps landing pages read from it. The output set can then mix pages from two different files, and the shortfall is blamed on the wrong thing. Pages read after the change should not be saved, and the file should be reported as changed while it was being split.

Today the file's facts have no notion of the input changing. JudgeFile picks the reason for a shortfall in this order: a "~" name, no pages, an incomplete count, a damaged page, the tool's error, and so on. If the file is swapped mid-run, whatever count, damage or error follows was met in a different file, so that reason misleads. I'll add kChangedReason and a FileFacts flag, inputChanged, and document it as the third reason in order. It wins right after the no-page case, but only when saved plus kept-read-only falls short of holds. A changed file whose every page already landed is then not reported as a shortfall.

Detection belongs in the landing code. SplitRun::Begin records the file's stat state after the second name is made, because making that name changes the link count. PageLanding checks it on entry and again before each PlacePage. Once a change is seen, every later page is recorded as missing with this reason, both from the tool and from the uncut copies. The chain-broken check from the inventory is also skipped, since a count taken mid-change says nothing about the chain. A test should overwrite the input mid-run with a same-size file carrying a different mark tag, using ManyMarkedPages. It should then check that no saved page bears the second mark and that the reason reads "changed while it was being split".